Two places each hard-code the control characters that TranslateMessage produces for Backspace, Tab, Enter and Escape. The SDL key mapping has its own table, and the headless message translation has a second copy inside a switch. They can drift apart. Both should take these values from one shared definition in the Windows message helpers, so the behaviour is identical.

Today the SDL keyboard code has its own `controlCharacterFor`. It maps `kVkBack`, `kVkTab`, `kVkReturn` and `kVkEscape` to 8, 9, 13 and 27, and gives 0 for anything else. The headless `translateMessage` repeats the same switch over `message->wParam`. It starts from `desktop().lastKeyCharacter` and overwrites that value for those four keys. I move the mapping into the `win` namespace as an inline constexpr function next to `makeLParam` and `makeWParam`. The headless backend already includes that messages header, and it holds the `kVk*` constants. The SDL header can re-export it with a using-declaration, so existing `sdl::controlCharacterFor` callers keep compiling.

In `translateMessage` I call the shared function with the wParam cast to `uint32_t`. If it returns 0, I fall back to `lastKeyCharacter`. This keeps the old precedence: control keys win, and other keys use the latched character. If both are 0, no WM_CHAR is pushed. A test should check the four control codes, check that other keys use the latched character, and check that a 0 result queues nothing.